The table-free block scan and the sequential block scan each walk a block code by code with their own copy of the same loop. Both unpack indices and collect each code's signs and its gamma-based e, and only the per-code score call differs. The table-free copy gathers sign bytes and reads gamma by hand, so the two can drift apart. I want both scans to use one shared way of reading each code's record, with scores left unchanged.

Right now scan_block_table_free lives beside the table-free scoring code. It picks FreeRoad::integer in fast mode and FreeRoad::lanes otherwise. For each of the kBlockCodes codes it unpacks indices with block_index. When not in fast mode it copies sign bytes into a thread_local vector, striding by kBlockCodes from signs_offset, and memcpy's gamma from gamma_offset to form e = gamma * qjl_factor. scan_block_sequential, in the portable kernels, runs the same loop but uses block_signs and block_gamma. That is two readings of one record layout.

I plan to move scan_block_table_free next to scan_block_sequential. Both will go through one templated helper that takes a score callable (indices, signs pointer, e). The table-free version will then pass block_signs and block_gamma like the portable one. One difference: it will now compute e and hand over the sign pointer in fast mode too. The integer road should read neither, but I still need to confirm that score_table_free ignores them there. The helpers probably assume at least one sign byte, and I need to check that as well. With the function gone, this file no longer needs cstring, vector or scan_kernels.h, and I'll drop those includes. Tests should pin down that both roads give the same results as before in fast and non-fast modes. They should also check table-free against scan_block_sequential within the existing tolerances.